The label for summary-report rows with no linked task, project, customer or category ("(без задачи)" and the like) is written out twice: once for the command-line summary and once for the summary report form's chart. The two copies can drift apart. They should share a single definition so the CLI and GUI always show the same label.

Today the command-line summary has its own NoneRowName and the summary report form has its own NoneName in an anonymous namespace. Both switch over TSummaryGrouping and return identical Russian labels, falling back to an empty QString. The summary grouping helpers (SummaryGroupingWord, SummaryGroupingFromWord) already sit in one shared place, so I'm adding SummaryNoneName next to them. That beats having one caller reach into the other's file. It also needs a declaration in the matching header, which I still have to check and update.

Both callers then switch to SummaryNoneName and drop their local copies. The CLI calls it only when Row->Id equals kSummaryNoneId, and the chart passes it to SetRows. I'm folding the duplicated NewDatePicker and place-checklist code into shared helpers in the same pass. A test should check, for each of the four groupings, the exact string SummaryNoneName returns.